Setting a cell's tile, and bumping that library tile's use count, only works through a running tile search object. A hand edit of one cell has no search, yet it needs the same tile, rotation and use-count bookkeeping. The counts must stay right outside a search too.

Right now `TileSearch::Cell_SetTile` does three things. It writes `cell.TileID`, increments `lib_.items[TileID].UseCount`, and tells `ranker_.countUse`. `Cell_SetTile_R` calls it and then sets `cell.Rotate = Rid * 2 * pi / 6`. The library and rotation parts do not depend on the search at all. Only the ranker's copy of the counts does. I will pull those parts out into free functions that take the `TTilelib` explicitly. Then an editor that replaces one cell can use the same rule instead of copying the increment and rotation formula.

The member versions become thin wrappers. They call the free function with `lib_` and then `ranker_.countUse`, so the ranker stays in step. The rotating member must call the free rotating function and count use once itself. It must not go through the member `Cell_SetTile`, which would count twice.

The free function only increments. It does not touch the old tile's count. The search fills empty cells, so that is fine there. A hand edit has to give the old tile's use back itself, and I will document that in the header.

A test should check these points:
- The free call raises `UseCount` by exactly one.
- The rotated variant sets `Rotate` for a given `Rid`.
- The search path still counts each placement once in both the library and the ranker.